The password-setting dialog (F_keyset) builds its fixed, title-only, no-close-box frame with its own window flags. The other lock and delete prompts are moving to one shared placement helper for that frame. This dialog should match them, so all the prompts get the same frame everywhere it is set up.

Right now the F_keyset constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. F_sakujo and F_secpassin do the same thing, and they are now switching to a plain QDialog(owner) followed by DialogPlacement::fixFrame(this, false). The comment on F_sakujo says what that frame is for: a fixed border with a title and no close box. I'll do the same here. The file needs the ui/DialogPlacement.h include, and the constructor drops the hand-written flags and calls fixFrame before anything else is set up. That way the frame decision lives in one place and can't drift between dialogs. I'm assuming the false argument means no close box, since it matches the flags it replaces, but I should check fixFrame's signature to confirm.

Nothing else in this constructor should change. The object name, modality and palette setup stay as they are. A test worth adding: once the dialog is built, its window flags include the title hint and leave out the close button, and this should be checked the same way for all three prompts.